Once a script has been edited, the language features that read its analysis can work from an outdated picture of the text. Document symbols, go to definition, find references and rename should all reflect the script exactly as it stands after the latest edits, and so should completion, signature help, hover and formatting. Stale results here send the user to the wrong place or produce rename edits at the wrong offsets. Requests that only read a script should not need to change anything visible about it to get current answers.

Today `OpenScript` holds a `language::ScriptAnalysis` named `checked` and, beside it, a reference member `analysis` that is bound to `checked.Result()` once, in the constructor. Every handler in this file reads `script.analysis.tree`: `SymbolOf`, `NameAt`, `DocumentSymbols`, `Definition`, `References` and `Rename`. The same holds for completion, signature help, hover and the line formatter.

The problem is that `Result()` runs only that once. Judging by how the analysis is built, with edits applied to it and the result asked for on demand, `ScriptAnalysis` probably lets edits leave some work lagging and catches up when `Result()` is called. If so, a reference taken at construction never triggers that catch-up. The tree it reaches may lag behind the document, so spans from it no longer line up with the current text. A reference member also ties the object to its own address. If an `OpenScript` is ever moved or copied, the reference still points into the old object. That is worth a look wherever scripts are stored.

My fix replaces the stored reference with an accessor, `Checked()`, that calls `checked.Result()` on every read, and every reader goes through it. Readers such as `DocumentSymbols`, `NameAt` and `SymbolsOf` hold a `const OpenScript&`. `ScriptOf` hands one out, and `NameAt` and `SymbolsOf` take one. So `Checked()` is const, and `checked` becomes `mutable`. I could instead drop const from every handler, but that would suggest these requests change the script, which they don't. Catching up lagging work changes nothing a reader can observe, and a comment on the member will say so. I could also call `Result()` at the end of each edit, but that would undo whatever deferral the analysis does to get through a run of edits cheaply.

Some call sites need care. `DocumentSymbols` calls `Checked()` twice, once for the empty-scopes test and once for the first scope. After the first call nothing is lagging, so the second call should be cheap, but I'll confirm `Result()` does no work when there is nothing to catch up. `References` binds the tree to a local once and uses it throughout. `Rename` calls `Checked()` separately for `KeepsMeaning` and for `Occurrences`. No edit can come in between those calls, so both see the same tree. `NameAt` returns before touching the tree when the word follows a dot, and that stays as it is.

Everything outside this file that uses `analysis` has to move to `Checked()` as well, or it won't build. That means completion (`OwnMembersBeforeDot`, `VisibleDeclarations`), signature help, hover and `FormatLines`, which passes the tree to `RespellDeclaredNames`. I'll search for any other use of the old member, including in tests.

A test should open a script, apply an edit that adds or moves a declaration, and then ask for definition, references, rename edits and document symbols. The returned ranges should match the edited text, not the text the script was opened with. A second case should make several edits in a row and only then query, so that work left lagging across more than one edit is covered. If scripts live in a container that can move them, one more test should open several scripts and check that the earlier ones still answer correctly.